The main window's script and naming behaviour is being split out of TForm1 into separate parts, such as the current-script part. Once that happens, this test file can no longer open a script through the form's OpenScript shortcut. The tests here also repeat the same F2 in-place rename steps. The tests should keep covering the same behaviour, including opening a script the way a search result does and renaming a tree node in place. They should reach that behaviour through the part that now owns it, and the repeated rename steps should live in one place so later rename tests stay short.

Right now the test that gives a category to a script outside the tree calls form().OpenScript with a plain string to imitate a search result. The in-place rename test does the whole F2 sequence inline: it focuses Treeclass, presses F2, finds the QLineEdit child, waits until it exists and has focus, selects all, types the name and sends Return. The production code is moving away from the form. NamingCommands now holds a CurrentScript and calls m_current.open with a StoredName, and other tests already reach that object through windowPart<CurrentScript>. OpenScript on the form is probably going away or shrinking. So this test should open the script the same way, through windowPart<CurrentScript>(form()).open(StoredName(...)), and it needs the currentscript.h and windowparts.h includes.

For the rename I'll add a private helper, renameInPlace(name), next to the existing node-selection helper. It focuses the tree itself, so callers only need to have selected the node. One ordering detail matters. The ModalAnswerer for the error box has to exist before Return is pressed, because Return is what ends the edit and may raise the dialog. In the old inline code the answerer was created just before the Return key. With the helper, the test must create the answerer first and then call renameInPlace. That moves the answerer earlier than F2, which is harmless because no modal box appears while the editor is open.

The assertions stay the same. The stored author for '新名' must be '新丙', and the node must exist under its new bytes. For the orphan script, DBEdit3 must show its author and CBX1 must have no selection. The comment should still say the script is opened the way a search result opens it, before its missing node is looked for.